The crafted file that pushes a body past its 4 GiB hand-on bound gets its bulk from a large part of many vertices and degenerate triangles. The inspector should be able to use this file to check that it reports a body cut short, and probably it can't do that cleanly while the geometry is this odd. I want the bulk moved into one plain array on an otherwise ordinary triangle, so the bound is what the file exercises.

Today `TwoSharedPartsFile(solids, vertices, stamp)` builds its "Large" shared part from 3·vertices positions, all 0.5, and 6·vertices indices, all 1. Every solid that names the part hands on about 36·vertices bytes. Those are degenerate triangles over one repeated point. The inspector probably reports them on their own, which would muddy a check that expects only `body_cut_short` and `solid_not_whole` for the solid the reader stops in. I'd rather make "Large" a valid triangle, the same as "Small", and carry its weight in the second attribute array as `words` words of 1. The parameter becomes `words`, and the header comment has to say so.

The copy per solid is now 4·words bytes. The callers move from 100000 vertices to 1000000 words, so each solid carries 4 MB. That makes the body-limit test's `copy` 4·1000000. The bound now falls after roughly 1,070 solids, so the lower threshold drops from 1100 to 1000. The renderer export test needs the same argument change. The tests should pin that the body is abandoned exactly once and that what is handed on lies above 4 GiB and below 4 GiB plus one copy plus 4096. They should also pin that the inspector reports the cut as an error in the last solid it counts, with that same solid not whole, and exits with findings.